When a program is killed in the middle of writing the atlas cache, it leaves a stray temporary file beside the cache. These files pile up in the cache folder for good. A killed write should leave nothing behind where the file system allows it, and leftovers from earlier killed writes should be cleaned up.

Today WriteAtlasCache creates a named temporary with mkstemp as "<path>.XXXXXX", writes and fsyncs it, then renames it over the cache. If the process dies before the rename, that named file stays forever. I'll open the file with O_TMPFILE in the cache's folder so it has no name while it is written. I then give it a random "<path>.XXXXXX" name through linkat on /proc/self/fd, retrying on EEXIST, just before the rename. If O_TMPFILE fails, I fall back to mkstemp. A name remains only in the short window between the link and the rename, or on the fallback path.

For leftovers, every write first sweeps the folder. It removes entries named exactly the cache name plus a dot and six characters, and only if they are regular files, owned by this user, and at least an hour old. A newer one may belong to a write still in progress. The header comment needs updating to match. A test should plant an old matching temporary, a recent one, a longer suffix, and a different prefix, then check that only the old match is removed and the cache reads back.